On Unix, when the downloaded and verified installer is ready but the update program cannot be started, for example because it has lost its execute permission, the updater should report the failure and name the update program. It should also keep the checked installer on disk so the user can try again later without downloading it again. This case needs test coverage.

The installer test already covers a missing update program. In that row the file is deleted before the run, a failure is expected, and the message must mention kUpdateProgram. At the end of the test, every setup except "update is a file" and "upgrade.exe is a folder" (and the one that checks the old contents) asserts that the saved upgrade.exe no longer exists. No case covers an update program that is present but cannot be launched. I expect that is a different path: the file check passes and the failure only shows up when the process is started. The wanted outcome there is to keep the saved installer, since the download and the check succeeded. That probably means the dialog code has to leave the saved file in place on a launch failure instead of cleaning it up, and I still need to look at how it handles that.

For the test I add a Unix-only row, because stripping the execute bit is how I make the program unstartable, and that does not work on Windows. The setup sets the permissions to ReadOwner | WriteOwner only. The row expects a failure with kUpdateProgram in the message, and its last flag is true. I still need to confirm what that flag controls in installer(). The final check is a new branch that asserts the saved file's size equals the downloaded size, not that it is gone. This must come before the generic "must not exist" branch.